The Preferences window takes the height of whichever pane is on show. Some panes, such as the Lights pane with a long list of lights, ask for more height than a small or low-resolution screen has. The window then runs past the bottom of the screen and the controls down there cannot be reached. The window should never be taller than the space the screen offers. A pane that does not fit should scroll, or, if it holds a list that scrolls on its own, should shrink. Switching to a taller pane must not push the window's bottom off screen.

Today PaneStack holds its panes in a plain QVBoxLayout and keeps only the current pane in it, so the window sizes itself to that pane, not to the largest one as a QStackedWidget would. That choice is right and I want to keep it. The trouble is that nothing caps the height. The Lights pane's selector is set to a fixed height from heightFor, which can reach 600, and that height goes straight up to the window whatever the screen looks like.

Simply capping the window's height would not work, because the layout would squeeze the pane below its minimum and clip it. So I put the current pane inside a QScrollArea subclass, PaneScroller, which has a height limit. Its sizeHint is the pane's own hint, clamped by the pane's minimum and maximum sizes and adjusted for heightForWidth. It stays that size until the limit is reached, and past the limit it reports the limit. One case needs care. If the pane can honestly get shorter, because its minimumSizeHint fits under the limit, the layout squeezes it and no scroll bar is needed. Otherwise a vertical scroll bar appears, so I add its width to the hint, since horizontal scrolling is off and the bar would otherwise cover content. A pane with heightForWidth cannot get shorter, so its full height counts as the least it can take. minimumSizeHint returns the same value so that the window cannot be made smaller than this.

Swapping panes now goes through setWidget and takeWidget. takeWidget gives up ownership, and I believe it unparents the widget, so the outgoing pane is put back under PaneStack. That keeps it from turning into a stray top-level window. A pane's size also changes while it is on show, for example when a row is shown or hidden. The scroller therefore watches for LayoutRequest on its widget and calls updateGeometry, so the window follows.

The limit itself comes from the controller. fitToScreen takes the screen's available height and subtracts the window frame and the toolbar's height plus one. It never lets the result fall below 100. The frame margins are only real once the window is mapped, so before that I reserve a title bar's height (PM_TitleBarHeight) plus 8. I recompute on Show, Move, ScreenChangeInternal and the screen's availableGeometryChanged. When the window moves to another screen, I disconnect from the old screen before connecting to the new one. showWindow calls fitToScreen before the window appears, so the first layout already respects the limit. Separately, on Resize, keepOnScreen moves the window up when its bottom runs past the available area. It moves by the smaller of the overflow and the room above, so the title bar never goes above the top of the screen.

The Lights pane has to change as well so that it can shrink. LampSelectorView stops fixing its height. It now takes a maximum of heightFor(n), a minimum of a few rows, a sizeHint that reports the full height, and a Maximum vertical policy. Its own list then scrolls, instead of the whole pane scrolling with a second scroll bar.

Tests should pin down several things. A pane shorter than the limit gets exactly its natural size, with no scroll bar width added. A pane that cannot shrink, given a limit below its height, reports the limit and gains the scroll bar's width. The Lights selector with many lights comes down toward its few-rows minimum rather than scrolling the pane. After switching to a tall pane, the window's frame bottom stays inside the screen's available geometry. The limit also never goes below its floor of 100.